Scanning a single .bgl file always sends each airport it finds to the same fixed step that links or writes the generated parking files. Callers, tests especially, need a way to scan a file and receive the airports themselves, without files being written, while existing scans behave as before.

Today lf_toParkingPositions opens the file as a BglFileView and passes its words to gf_readBglAirports. The callback it gives is hardwired to gf_linkOrWriteAirport. Around that call it releases the scan slot through SlotRelease and, on an exception, logs a line with errorMarker and rethrows. The reader already takes a std::function<void(BglAirport&)>, so the fixed target is the only thing in the way. I'll pass a handle parameter through to it. The slot release and the error logging must stay exactly as they are.

The alternative is a separate entry point that skips the task wrapping, but that would duplicate the slot and exception handling. Instead the header gives the new parameter a default of gf_linkOrWriteAirport and declares that function before the prototype, so existing callers compile unchanged. A test should check three things: a custom handle receives each airport, no parking file is written, and the slot is still released when the reader throws.